Our MIDI playback ignores the text and lyric meta events inside a MIDI file. Karaoke-style files carry their words in those events, so nothing can show lyrics alongside the music. The renderer should be able to report a MIDI file's text and lyric events, in time order and with their playback time in milliseconds, based on the file's tempo map. A file that cannot be loaded should simply give no events.

Today `FluidSynthRenderer::scan` walks every track of the MIDI data. It collects set-tempo meta events (type 0x51 with length 3) into a list of changes that feed `tempo_`, works out `totalTicks_`, and skips every other meta event by its length. `tickToMs` can already turn a tick into milliseconds through that tempo map. So the timing is already there, and only the text is thrown away. I'll add a `texts_` member holding (tick, entry) pairs and clear it at the start of `scan`, just as `tempo_` is cleared. Inside the meta branch, when the type is 0x01 or 0x05, I'll copy the payload with `d.mid(p, len)` before `p` moves past it.

For the public entry point I'll make a static `textEvents(file)` that scans the file in a throwaway renderer. That way callers don't need a loaded synth or player. The events are collected track by track, so they have to be sorted by tick. I'll use `std::stable_sort` so events on the same tick keep their scan order, which is track order. Only then do I convert each tick with `tickToMs`. If `scan` fails, the result is empty. A test should pin down the time order across tracks, the millisecond values under a tempo change, the type (text or lyric), and an empty result for a bad file.